The exit status of `crawl` and `resume` says too little. A crawl that meets a broken link still exits 0. A crawl stopped with Ctrl-C saves its project and then also exits 0. Only TERM and HUP, and storage failures, change the status today. Scripts and shells cannot tell a clean full crawl from one with failed links or one cut short by the user.

The wanted outcome:
- A crawl with failed links exits 8.
- An interrupted crawl reports the signal the way a shell would, so Ctrl-C gives 130, after the project is saved.
- `resume` judges only what its own run did.

Today both `CrawlCommand` and `ResumeCommand` ignore what `RunCrawl` returns, and it returns whether the crawl ran to the end. They pass the status through `StatusAfterSignal`. That function maps only SIGTERM and SIGHUP to 128 + signal, and otherwise gives 1 on a storage failure or the print status. So SIGINT falls through to the normal status, and failed links never show in the exit code at all.

I want one place that decides a crawl command's status from several things: the download, whether the run finished, the stop signal, the print status, and baseline counts. I will put it in a new exit_status header and drop `StatusAfterSignal` and its declaration. Patching `StatusAfterSignal` to add SIGINT would not cover failed links. Its two-argument shape also cannot carry the other inputs.

`resume` needs a baseline. A loaded project may already hold ready and failed links from an earlier run, so I record the counts of `ReadyLinks()` and `FailedLinks()` before `RunCrawl`. The new status can then probably look only at what this run added. A fresh `crawl` passes zero for both. I keep the order as it is: print, then save, then work out the status. The interrupted crawl must still save its Queue before exiting 130. The save failing still returns 1 first.

The existing tests must change. The sample site links a missing page, so the full crawl and the template crawl now expect 8. The Ctrl-C test expects 130 and still checks that the Queue of 5 was kept. A further test should pin down a resume over a project with old failed links: it should not report them again.